Two file actions treat paths carelessly. A backup copy has to recognise when the target folder is really the source's own folder. That should follow the file system: letter case counts, symbolic links lead where they point, and "." and ".." resolve. A folder that differs only in letter case is a different folder and should get a real copy. Renaming a file onto a name that already exists should fail with the "File already exists" error and leave both files as they were. It must not silently overwrite the other file.

FMAN_BackupCopy returns the source itself as the new name when the target is the source's own folder. That decision needs to follow the file system, not the spelling of the path. I suspect the present comparison is textual, probably case-insensitive. If so, "x/./other/../Logs/" and a symbolic link to the folder are missed. Worse, "x/logs" gets taken for "x/Logs", so no copy is made even though on this file system it is another folder. My plan is a sameFolder helper. It strips trailing slashes and runs fs::weakly_canonical, so links and dot segments in the existing part resolve. It falls back to lexically_normal on error, and weakly_canonical itself normalises a part that does not exist yet by its text. The two results are then compared exactly.

FMAN_RenameFile probably calls plain rename(), which on POSIX replaces an existing target without a word. Checking for the target first and then renaming leaves a gap between the two steps. I would rather have a rename that refuses by itself and reports errno EEXIST; the kernel's no-replace rename is the likely route, hence the fcntl include. That errno then maps to the existing "Error:  >> 58 File already exists" box, answered with OK.

The tests should pin down the same-folder cases and the rename refusal. For the folders: its own folder, one with dot segments and a trailing slash, one through a symbolic link, and one differing only in case. Each case checks the returned new name and that the file there reads "one". For rename: the call returns false, both contents are unchanged, and exactly that one message is shown.